The record-list screen tests are brittle. One test asserts the exact captions of the four sort buttons, and it also pins both the opening and the closing wording of the help-tour message. Any edit to the Japanese UI copy breaks it, even though the behaviour it guards is unchanged. The test should check only what matters: on entry with the tour on, the screen explains itself once, under the "ヘルプツアー" title, and stays quiet when entered again while already visible.

The record-list test currently checks three things. It pins the literal text of cmdSort1 through cmdSort4. It checks that the help message starts with "プレイしたデータを一覧表示しています。\r\n\r\n各種データ毎". It checks that the message ends with "表示をかえることができます。\r\n\r\n". None of this is behaviour: the captions and most of the tour text are copy that translators or designers may reword. What I do care about is that entering with tour.flag set shows exactly one box titled "ヘルプツアー" and the grid still has 2 rows. The intro must also not reappear when enter() is called again on a visible screen. The name ButtonsCarryTheirCaptionsAndTheScreenExplainsItself promises the brittle part, so I'm renaming it to TheScreenExplainsItselfOnceWhenEntered.

I considered keeping the caption checks in a separate test, but that would keep the same fragility under another name. Instead I'm dropping them and shortening the text check to the first sentence plus its blank line. That is enough to show the right screen's help appeared without fixing the rest of the prose. The notes tests are getting the same treatment: an exact-text check on the tour message becomes a prefix check, and the line-break-to-space case folds into the save test. The assertions I keep are the box count, the title, the prefix, and the empty boxes after the second enter().